The big-endian store logic is written out twice. One copy is a file-local store_be helper, and the other is ByteWriter::put_be, which carries its own byte-swap and memcpy sequence. This duplication should go away, leaving a single shared implementation that writes the same bytes so the two cannot drift apart.

Right now this file has its own template store_be, guarded by is_unsigned_v. On little-endian hosts it byte-swaps 8-, 4- and 2-byte values with the bswap builtins, then memcpys them to p. ByteWriter::put_be in the shared header repeats the same swap chain inline and adds a static_assert that the host is either little- or big-endian. It also has a comment explaining why this is done as one swapped store rather than a store per byte: the compiler reloads the writer's fields around byte stores, which may alias them. I am moving store_be into that header, next to ByteWriter, and keeping the endianness assert and that comment. The header needs type_traits for that. put_be then reserves space and calls store_be(data_ + len_, v). Once that is done, the copy in this file is redundant and I delete it.

This file still has to see the header's store_be. It probably includes the header already, but I need to confirm that, and also check that nothing here relied on the local definition in a way that would now be ambiguous. Tests should check that put_be and direct store_be calls produce big-endian bytes for 1-, 2-, 4- and 8-byte values. The 1-byte case is worth covering because it passes through without a swap.